The FCC license lookup's call sign box accepts text of any length. A huge paste is searched as is and echoed back in full in the "not found" message, which makes both the search and the reply crawl. The box should hold no more text than the longest call sign or licensee name that could actually be found.

Today the Tmyhttp constructor creates calltxt as a plain QLineEdit with geometry and a cream palette. It sets no length limit, so a paste of any size reaches the search. The box also takes a licensee's name, and a name is the longest thing that can match. The right cap is therefore the width of the "name" column in LicenseColumns. I look that column up with std::find_if and a string_view comparison, so the limit follows the table's declared width and I add no separate constant that could drift from it. setMaxLength then makes Qt cut typing and pasting at that length. The lookup assumes a "name" column exists, and dereferencing the result relies on that.

A test should put a 100,001-character text on the clipboard, paste it with Ctrl+V, click getbtn, and check the message text. The expected message is "Callsign 1" followed by 199 'w's and " NOT found.", which pins the cut at 200 characters.